Zoomed in past the largest reduced level, a smoothed picture still builds overview levels it will never draw. They take memory and keep the full pixels alive while they are made. Meanwhile, queued full-picture loads stay wanted just because a picture is on screen, even after the view zooms back out and the levels serve again. On big boards with a tight picture memory limit this wastes memory. Full pixels and levels should only be kept when the current zoom needs them.

Right now paintPicture starts the mip job whenever zoom quality is 0 and SmoothFilter is set, whatever the level of detail. At 1:1 or larger, the full pixels get drawn anyway, so the levels are wasted work and hold memory. I plan to start the job only when levelOfDetail is at most Picture::LevelFactors[0]. The full-loader's wanted test uses isPictureOnScreen, which asks only about visibility. I plan to replace it with isFullPictureWanted. It walks the visible views and the items in each viewport, and computes each matching image item's level of detail from imageTransform times its device transform. It then asks a new needsFullPixels on the item. That returns false when there is no picture or the full pixels are already loaded. It returns true when levels aren't in use (no smooth filter, nonzero quality, or grayscale). Otherwise it returns true only if levelForDetail finds no overview level. The grayscale case needs care: it always wants full pixels.

Tests must pin down that painting at 1.0 leaves the mip job Idle while 0.3 builds three levels, and that smoothingAtEveryZoom only expects Done at zoom ≤ 0.4. The bench should run under a small picture budget, 256 MB by default, so the board overflows memory.